Reading a trace back for a report should not need memory in proportion to the trace. Traces may be up to 512 MiB, and one enormous line should not stall or sink the read. Text taken from a trace and printed to a terminal must not be able to move the cursor, clear the screen or set the window title. Ordinary UTF-8 should still show as written.

The declaration of readTrace only promises a regular file of at most maxBytes (MaxTraceBytes, 512 MiB). Nothing in it bounds the memory a read takes or the length of a single line. I will make it read a block at a time, so its footprint stays flat however large the file is. Lowering maxBytes instead would turn away real traces. A line longer than MaxTraceLineBytes (4 MiB) is skipped rather than kept. The longest line this program writes, a whole datagram as hex, is under 200 KiB, so 4 MiB leaves wide room. Skipping such a line is better than failing the whole read. The edge cases are a line split across a block boundary, a line right at the limit, CRLF endings, and a final line with no newline.

Separately, I will add a function that escapes text for a terminal. It turns C0 controls, DEL, C1 controls in their two-byte UTF-8 form, bytes that are not valid UTF-8, and the backslash itself into escapes such as "\x1b", "\xc2\x9b" and "\\". Escaping the backslash keeps the output unambiguous. Other UTF-8 passes through unchanged, so non-ASCII text still reads right. Callers that print trace text, probably starting with endingLines, still need a look so they use it.

Tests should cover:
- An overlong line between good ones, with the trace still read correctly.
- Each class of escape.
- A multibyte character that is valid next to one that is truncated.